The heading-tree load and save routines sit in the storage layer, yet they operate on a browser-side model. That pulls UI-model knowledge into the database layer. Move them so storage no longer depends on the browser model, and keep benchmarks and tests working against the new location.

This benchmark, BM_DeleteHeadingWith2kHeadingsAnd50kBookmarks, includes store/TreePersistence.h. During setup it calls store::loadHeadingTree with the document database and ws.tree(), which is a browser heading model. The layering is inverted: a storage routine fills a browser-side model. The cleaner split puts tree loading and the pending-change resolution beside the model, in browser/HeadingTreeStorage.h. The database layer then stays model-agnostic. The other option, keeping the functions in store and forward-declaring the model type, would leave the dependency in place.

Here the fix is small. I swap the include and call browser::loadHeadingTree with the same arguments, so the benchmark's timing and setup do not change. Other callers need the same update. The kill-during-save helper, the load benchmarks and the heading and editor tests all use these functions. resolvePendingChanges now takes a store::Resolution value (Save or Discard) in place of a bool. DocumentLifecycle also moves into the shell namespace. No new test is needed beyond making sure these callers build and behave as before.